The scene tests lean on a shared shell fixture. They also say they check only the difference between consecutive frames, and they assume the surface crosses the small grid without pinning the sample function or the iso value. Because the clock and the angles are statics that other tests move, the tests should depend on nothing that earlier tests left behind, and their comments should say what they actually rely on.

SceneTest today derives from ShellTest and, in SetUp, sets only iDataSetSize to 2 and fStepSize to 0.5. Whether the surface actually crosses the cells then depends on whatever sample function and target value the base fixture or an earlier test left set. The comment only claims the middle corner is "near the sources". Other test files are moving to a common OrvaneTest base and direct includes, so I am moving this one over as well. I include app.h, field.h, polygonize.h, recorded_calls.h and orvane_test.h explicitly.

I am setting fSample to fSample1 and fTargetValue to 10 in the fixture's constructor. Whatever time the clock shows, the point sources keep the field at least 12 at the middle corner and at most 6 at the cube's corners, so every cell is crossed. The comments need to state that bound. The header should also say that each check works from values read before its own frames. A test should confirm each frame still emits triangles at any clock value.